When a restore image download is broken off and retried, the retry should pick up at the last byte that actually reached us, as `wget -c` does. Today that only looks true against a test server that writes in step with the client. A real remote server writes on its own, so when it hangs up, megabytes of body can still be in transit or sitting unread on our side. The resume then seems to start earlier than it should, and bytes we already received get fetched again. On multi-gigabyte images over a flaky link that wastes time and bandwidth. Retries should never fetch a body byte twice.

The existing resume tests use FakeHttpServer, which answers on the test's own event loop. The client therefore drains everything the server wrote before it sees the disconnect, and the partial file is always complete at the moment of the cut. That hides any case where data is still buffered when the connection drops. Probably the service stops at the error and records its partial length before consuming what the reply still holds, or it only flushes in read-buffer-sized steps. Either way the Range it sends next would be too low, and the overlap would be sent again. I still need to look at how the service handles readyRead, finished and error, and make sure all available data is written and flushed before the resume offset is taken.

To pin this down I need a server that writes from its own thread. It should push a large body faster than the client reads and then hang up. I'll run it through FakeHttpServerThread with a stop() that returns a Record of the requests and the body bytes sent, read only after the thread has finished. The same server goes into the download bench, which should now fail when any bytes are sent again. The bench's request counter moves into the handler as well, since it runs on the server thread.

The test uses a 12 MiB image. The first cut comes at 5 MiB plus 3 bytes, deliberately off any buffer boundary, and the second at 4 MiB further on. The handler cuts every ranged request except one that starts exactly at firstCut + secondCut. A wrong offset therefore keeps getting cut until the retry budget runs out, instead of quietly succeeding. The test checks the file's hash and the exact list of three Range headers: none, then firstCut, then firstCut + secondCut. It also checks that the server's total body bytes equal the image size.